Two benchmark programs each carry their own identical copy of a small helper that runs ffmpeg quietly and reports failures. Several test files likewise each define the same inode lookup. These copies should live in one shared place, so a fix or tweak is made once and cannot drift.

This benchmark file defines its own ffmpeg helper. It prepends "-v error -y" to the caller's arguments, runs the command through zm::runCombined, and on error prints the error text and the combined output to stderr before returning false. A second benchmark has a byte-for-byte identical copy. I want one definition in a shared bench header, bench/bench_media.h, in namespace zm::bench. I'll include that header here and pull the name in with a using-declaration, so the existing calls stay as they are. The behaviour stays the same as long as the shared version keeps the same flags and error reporting, and I still need to confirm that it does.

The same cleanup applies to inode(). Test files each define it locally, and it belongs in the testing_files header beside exists(). Once the local copies are gone, this file may no longer need some of its headers or includes. I'll check that it still builds cleanly. No new test is needed, because the benchmarks calling ffmpeg and the existing inode-based hard-link tests cover this.